When a 16-bit WAV recording is cut short partway through a sample, its header still claims more audio than the file really contains. The speech client should not refuse such a file or read past the end of it. It should send the worker every complete sample that is actually present, converted to floats as usual, and leave out the partial one. Truncated recordings are common and should still work.

The client reads a WAV file, converts 16-bit PCM samples to 32-bit floats, and sends them to the worker. With --echo, it prints a receipt containing the sample count and the float bytes. The existing test covers a well-formed 16-bit file of three samples (0, 16384, -32768, which become 0.0, 0.5, -1.0). The client probably takes the sample count from the data chunk's declared size. If the file ends early, that count is too high, and the client then errors out or converts bytes that do not exist. I need to check how the chunk size is trusted now. The fix is to clamp the data length to the bytes actually in the file and then round down to whole frames. Rejecting the file outright would make salvageable recordings useless, so I prefer clamping.

For the test I build the same three-sample file with wav_file(1, 16, pcm) and drop its final byte. The header still promises three samples, but only the first two are whole. The expected receipt is receipt(2, …) with the first 8 bytes of pcm_as_floats, which is exactly two floats. This fixes both the count and the payload. It checks that the half sample is dropped and that the exit code stays 0. Multi-channel and float-format files with the same truncation should probably round to full frames as well, and I still need to check that path.